The shared protocol library's namespace is moving from `civ` to `radiolink`. The simulator's line-noise header still declares `LineNoise::Next` and `Junk` with `civ::Bytes`, so it no longer agrees with the rest of the simulator. It needs to follow the rename so the simulator builds and keeps one consistent spelling of the library's types.

This header declares two things. One is `LineNoise::Next`, which returns the next piece of noise: stray bytes, a dropped frame, or a transceive frame of another radio. The other is `Junk`, which builds the pieces of a `JunkKind` span for a given own address. Both return `civ::Bytes`. The simulator's `Simulator` code, the fuzz checks and the tests now use `radiolink::Bytes`, `radiolink::EncodeFrame`, `radiolink::TRxPiece` and so on. Once the old namespace is gone, this header stops compiling.

The fix is to spell the return types `radiolink::Bytes`. I'm not adding a `civ` alias, because that would keep two names for one thing. The matching definitions in the source file probably need the same rename, and any `civ::` constants used there too. The behaviour described in the comments stays the same. Existing tests of the noise output, which should still show that a receiver resynchronising on FE FE gets the following reply whole, are enough to pin this down.